On X11, our owner-less top-level windows are kept out of the taskbar, as intended. But on several window managers, hiding a window from the taskbar also drops it from Alt+Tab. With neither, a covered window has no way back: the user can't find it short of moving other windows away. Openbox, Xfwm4 and GNOME's Mutter each behave this way in their own fashion.

We want these windows to stay off the taskbar wherever that can be done without losing Alt+Tab. Where the manager gives no such way, the window should stay reachable, and that matters more than hiding it. Behaviour on Wayland and Windows should not change.

Right now `skipTaskbar` runs on the native window before it is mapped. It appends `_NET_WM_STATE_SKIP_TASKBAR` to `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND`, so Qt's own state atoms survive, and then flushes. `TopLevel::show` calls it only when `m_owner` is null. Nothing else is set, and every X11 window manager gets the same treatment.

The trouble is that managers don't agree on what skip-taskbar means for the switcher. Openbox keeps such a window in its cycle only if its type isn't the normal one. Xfwm4 keeps it only when it is a modal dialog, and since Qt puts every window in a group, modal-to-group works here. Mutter and GNOME Shell drop it from Alt+Tab and the overview no matter what other hints the window carries. No single set of hints works everywhere, so the window has to know which manager it is dealing with.

EWMH already offers a way to ask. The root window's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child's `_NET_WM_NAME` (UTF8_STRING) holds the manager's name. A manager that has quit can leave the root property behind, so I'll also require that the named window's own `_NET_SUPPORTING_WM_CHECK` points back to itself. If anything fails along the way I'll return an empty name.

To reach the root I need `xcb_query_tree` on our window. Replies come from malloc, so a small `unique_ptr` with a free deleter keeps the early returns leak-free. Property reads should check format and length before touching the value, since a window property needs format 32 and at least 4 bytes.

Given the name, a small table maps each manager to three flags: skip taskbar, dialog type, modal.

- Openbox gets skip plus dialog type.
- Xfwm4 gets skip, dialog type and modal.
- Mutter and "GNOME Shell" get nothing. GNOME has no taskbar anyway, so keeping the window in the switcher costs nothing.
- Any unknown manager keeps today's behaviour: skip taskbar only.

I considered setting every hint everywhere, but that would turn the window modal or into a dialog on managers that don't need it, and it would still lose the window on Mutter.

Applying the hints works like this:
- The state atoms are gathered into one vector, any `XCB_ATOM_NONE` left by a failed intern is erased, and they are appended in a single call, still with APPEND so Qt's states stay.
- The window type is written with REPLACE as `_NET_WM_WINDOW_TYPE_DIALOG`, since a window has one type list.
- It's worth checking later whether Qt rewrites `_NET_WM_WINDOW_TYPE` during `show()`. If it does, our value would be lost.
- The flush now happens unconditionally, and the function is renamed `setTaskbarHints` because it no longer only skips the taskbar.

The enum comment on `TaskbarMethod::WindowState` elsewhere needs updating too: skip-taskbar is now used only where Alt+Tab still reaches the window.

A test should pin down the `hintsFor` mapping for each named manager plus an unknown or empty name, since that table carries the decisions. The name lookup is harder to test without a live X server. If one is available, a test could check that a stale check window, one that doesn't name itself, yields the default hints.